Some condition-file switches, such as the wave-pressure switch, are read differently by different parts of gravcalc and by other programs. A value of 2 gives given pressures in one reader and something else in another. Such values should be refused at load, not produce a report that contradicts itself.

The given-distribution tests include SwitchTwoWritesWhatOneWrites. It runs gravcalc with given_files(1) and then with given_files(2) in a subfolder. It compares every output file except QTVJKN.CAL under pdt_mask and expects 24 HAT/YAT files. The test's comment says any nonzero switch means given pressures. That holds for the calculation, but probably not for every other reader: the blockdiv tests, for instance, treated hap_sw 2 as "the distributions are not used here". So one program computes with given pressures while another ignores them. I could pick one meaning for 2 and teach every reader to follow it. It is simpler and clearer to accept only the values every reader takes alike, 0 to 1 on line 324, and refuse the rest before any file of the run is written.

Once 2 is refused at load, this test cannot pass, and the idea it pins down is exactly what is being dropped, so I delete it rather than rewrite it. TablesOfTheGivenDistributions still covers switch 1. The refusal itself, with its line-324 message, belongs in the whole-program switch test. Tests elsewhere that relied on 2 behaving like 0 or 1 need the same treatment: drop the case or use 0 instead.